For shaded frames, the border drawing code reports what it changed as one thin rectangle for every run in the shift program, which can be a long list of one-pixel strips. Classic frames already report just four bands, one along each edge. I want shaded frames to report their changes the same way: four edge bands, each deep enough to reach the deepest run on that side. That gives callers a short, predictable list whose shape does not depend on how many rings the frame has, and it still covers every pixel the frame touches.

Today `DrawBorder` returns two different kinds of result. For classic appearances it returns `EdgeBands`, four rectangles each a fixed four pixels deep, sized to the larger of the frame size and the client size. For shaded appearances it returns `RunRectangles`, which turns each non-empty `ShiftRun` into its own one-pixel-thick rectangle, a row strip or a column strip. So the shaded list grows with the number of runs and is made of slivers, while the classic list is always four bands. I want both paths to produce the same shape of answer.

I don't want to reuse the fixed four-pixel band for shaded frames, because their depth comes from the program. A shaded frame with more rings could go deeper than four pixels, and a shallow one would get more than it needs. So I'm splitting `EdgeBands` into a general helper that takes a depth for each side, plus a classic wrapper that passes four on every side. The new shaded path works out the depths from the program itself. It skips empty runs (where `first > last`), as the old code did. Each row run belongs to the top or the bottom depending on which edge its `line` is nearer to, and each column run belongs to the left or the right the same way. The near depth becomes `line + 1` and the far depth becomes `extent - line`, where `extent` is `h` for rows and `w` for columns. Each side keeps the largest depth it sees.

There are a few edge cases. When a run sits exactly in the middle, `line < extent - 1 - line` is false, so it counts for the far edge. On a tiny panel a run can end up deep on one side, so the bands overlap, which is harmless. A side with no runs gets depth zero and therefore an empty rectangle, which callers should already be able to handle, since the new comment says the users of these bands clip them. The bands always span the full width or height, so they are a superset of the runs, never a subset. The shaded path uses `w` and `h` from the geometry rather than the max with the client size. That matches what the program was built from, but I should check that callers don't expect the client-size extension there.

Anything that consumes the returned rectangles probably needs a look, in case it relied on getting one rectangle per run or on the count. I expect it only unions or invalidates them.

A test should draw each shaded appearance and check three things: exactly four rectangles come back, together they contain every pixel of every non-empty run, and each band's depth equals the deepest run on that side. It should also cover a tiny panel where a middle run makes bands overlap, and check that the classic path still returns four-pixel bands.